The test that checks name lookups against a walk through the records draws random indices by taking a 64-bit random number modulo a group count or a group's size. Those counts are signed, so each expression silently converts a signed value to unsigned. With sign-conversion warnings turned on, these lines produce warnings, as do a few spots in the drawing code. We want the build to be free of these warnings so that real ones stand out. The test's behaviour and the random sequences it runs must stay exactly as they are.

In the randomized NameIndex test, three of the change cases (the show-switch flip, the direct removal from a group's list, and the rename behind the library's back) each pick a group with `(r >> 3) % lib.GetGroupCount()` and then a record with `(r >> 8) % g->GetSize()`. Each result is cast to INT_PTR. The random value is std::uint64_t and the counts are INT_PTR, so the modulo converts the signed count to unsigned implicitly, and a sign-conversion warning flags it. The outer cast only covers the result, not the operand.

I could put a cast on every operand at all six sites. That makes each line long and repeats the same idea. Instead I want one small helper near NameOf that takes the random bits and a size, converts the size to std::uint64_t explicitly, takes the remainder, and casts back to INT_PTR. Every call site then reads as "pick an index below this size." The arithmetic is unchanged, so the sequences the test walks through stay identical. The helper needs a size above zero. The record picks are already guarded by `g->GetSize() > 0`. The group picks rely on the library always having at least one group, which I believe holds but should confirm, because a zero count would be a division by zero either way. A negative size is not expected and is not handled.

The same warning class shows up elsewhere. The symbol bitmap IDs built from `CGPSPoints::kPointSymbolResource + type` get an explicit UINT cast. The bit index in bTestAndSet gets each signed term cast to size_t before the multiply and add. No new test is needed: the existing test should pass unchanged, and the build should compile without these warnings.